During a task with a hidden sample, the main window still lets the sample be told apart. The five samples do not look exactly alike, either on screen or to an accessibility tree inspector. The substance group's item sits in a borrowed place. The sample's own start button and evaluation box appear. What is checked and shown still depends on which substance it is. All five hidden samples should look identical in every control, text and item. When a task begins or ends and a different start button takes the place of the one that had focus, a keyboard user's Return should still start the run.

Today the window class does much of the task bookkeeping itself. On beginning a task, beginTask remembers the substance in substanceBeforeTask_ and calls model_->beginTask. It calls showSample(sample, true), then selects the sample's radio item, or calls chooseAgain if that item is already selected. It also enables RadioGroup1 and ScrollBar1 from the model's rules. On ending a task, endTask does the reverse, and on an unsolved task it calls predictionMark(false) and restores the remembered substance. showSample hides every radio item but the sample's and moves that item into item 0's place, keeping the old position in sampleItemPlace_. It also writes the ion source text into Edit10.

The trouble is that this hides the sample only on the surface. The visible item is still the sample's own radio item, just moved. Its index in the group and its checked state in the accessibility tree probably still differ from sample to sample. The start button and evaluation box shown are also the sample's own, because chooseItem in the model shows the chosen substance's controls. Hiding the sample is a presentation rule, and it belongs in the model, where it can be tested without a window.

So I let the model own it. MainWindowModel::beginTask and endTask(solved) return a MainWindowChanges, and the front end just applies them with showChanges. That covers choosing the sample, enabling the group and the B2 bar, the prediction mark, and going back to the earlier substance. The front end no longer needs substanceBeforeTask_ or sampleItemPlace_. In the model, chooseItem shows the neutral box's start button and evaluation box while the task hides the sample. choose ignores clicks then, so the group cannot be used to find out which sample it is. The source text also comes through the model's changes, so showSample stops touching Edit10 and drops its substance parameter. Its remaining job is the captions, plus item visibility through radioItemShown(view.radioItem, hidden). That rule is the same for every sample, so no item has to be moved and moved back. I considered keeping the move-and-restore, but a moved item still has its own identity, and the whole point is that nothing varies with the sample.

Focus is an edge case. The five start buttons lie on one another. When a task begins or ends, one of them is hidden and another shown in the same spot. If the hidden one had focus, Qt moves focus somewhere else, and Return no longer starts a run. I record focusWidget() before applying the changes. Afterwards, if a start button had focus, I give focus to whichever start button is now visible to the form, using a small helper in an anonymous namespace that walks Unit1::kSubstances. If focus was anywhere else, I leave it alone. endTask takes its changes from the model before calling showSample(false), and applies them after.

Other places need a look. Whatever still calls showSample with two arguments has to change. The model needs itemOf and a showOnly overload that takes control names. The unused includes of platemeasurement.h, texts/mainwindow.h, QTimer and cstddef can go.

Tests should pin down that, for each of the five substances, a model that goes through create() and then beginTask with a hidden sample produces exactly the same shown window. That means the same texts, visibility, enabled state and selected item, with the neutral start button and box visible and none of the box's lines visible before a run. Ideally the window stays identical after a run too. A front-end test should walk the accessibility tree and compare what an inspector reads across the five samples. It should also check that Return still starts a run after a task begins with a start button focused.